Start-up registration for the platform is split up. The engine device factory is set on its own, apart from the foundation library and other engine services such as the image loader manager. A program has to know each hook to wire. We want one platform-level registration step that sets everything up before the engine's first use.

Today EngineDeviceFactory offers registerPlatformFactories, which only assigns a cast of the one-argument createEngineDevice into deviceFactory(). Nothing in that step registers the foundation library or the engine service factories such as imageLoaderManager. Callers have to remember each one separately. I want a single platform registration entry point that calls registerFoundationLibrary, installs the device factory, and fills in engineServiceFactories(). I'll keep it in its own unit so that EngineDeviceFactory goes back to only creating devices and no longer depends on DeviceFactory.h. A small non-overloaded wrapper around createEngineDevice also avoids the awkward static_cast that the overload forces today.

With registerPlatformFactories gone, the test in this file that checks it sets deviceFactory() has to go, along with its DeviceFactory.h include. So does the SDL start test that relied on it. Equivalent coverage probably belongs with the new registration. It should pin down that deviceFactory() and the image loader factory are both set, and it should restore the saved values afterwards. Callers of the old function still need a look.